The cells table in the HTML report does not show each value the way the input file writes it. Every parameter, temperature and pressure is rewritten by the program's own value-with-SU rule, so a CIF's "16.119(2)", or a table's "0.190" with its SU in a separate column, comes out in a different form. The volume column, which the program calculates, looks just like the measured values. The table should show each value with the digits and SU exactly as the input gives them, and it should make clear which values were computed. That way a reader can check the table against their own files.

Today `cells_section` builds every cell through a lambda that calls `common::value_with_su(v, su, {decimals, false, kMissingPage})`. The abscissa and the six parameters use -1 for the decimals and the volume uses 3. The table only ever sees doubles, so whatever digits the file wrote are lost and the shortest form of the value-with-SU is printed. The volume cell is built the same way under the heading "V (Å³)", with nothing to set it apart.

The readers now keep the text. `CellEntry` gains a `given` array of `GivenText` for the six parameters, plus `given_temperature` and `given_pressure`. The CIF reader fills the parameters from the item text, and the temperature from `kelvin_text`, which drops a trailing K. The whitespace-table reader keeps each field's trimmed text, and it puts text from an SU column into `su` rather than `value`. The report only has to use these.

I do not want to print the stored text blindly, because the held value can drift from it. A reader might convert units, or a value might be taken from somewhere other than the text it kept. So a helper, `as_given`, parses `given.value` back with `formats::parse_value_with_su`. If the SU stands in a column of its own, it parses `given.su` and takes that number as the SU instead of any SU in parentheses. It shows the text only when the parsed value equals the held value exactly and `su_if_refined` of the parsed SU equals the held SU. I compare through `su_if_refined` because the readers store SUs through it, so an SU they treat as unrefined has to compare the same way here. An exact double comparison is fine: the held value comes from parsing the same text, so the same parse gives the same bits, and any real difference means the text is no longer true. When the check fails, or when a separate SU text does not parse, the cell falls back to `value_with_su` with -1 decimals. Where the SU is separate, the shown text is the value, then " ± ", then the SU text. Both go through `chart::markup_text` so that file text cannot break the markup. I considered inferring a decimal count from the text and reformatting, but that would still lose how the SU was written and gains nothing over showing the text itself.

There are several edge cases. Readers that keep no text leave both fields empty, so the parse fails and the old formatting is used. The CIF code sets no given pressure, so CIF pressures probably always fall back, and that is acceptable. A temperature written as "293 K" shows as "293", because only the number text is kept.

The volume stays on the old rule with 3 decimals, because it is computed. Its cell gets `class="computed"`, which a new CSS rule sets in italics. The heading becomes "V (Å³), computed", and the note under the table explains the as-given convention, the ± column and the italics. To add the class I splice it into what `number_cell` returns by dropping its first three characters. That probably relies on the output beginning with "<td", so I need to confirm this in `number_cell`.

Tests should pin down several things. A CIF parameter such as "16.119(2)" should appear verbatim. A table row with a separate SU column should render as "0.190 ± 1". A value whose held number no longer matches its text should fall back to the computed form, and so should an entry with empty given text. A separate SU that does not parse should fall back too. Given text with characters like "<" or "&" should come out escaped. The volume cell should carry the computed class, and the heading and note text should change as described.